The data-entry window always shows exactly ten event rows and ten link rows, whatever its size. Making the window taller only adds empty space, so anyone entering a large project keeps scrolling. Several things are also missing or awkward. Tab stops at the last visible row. There is no quick way to move between an event's description and its links. The "File" menu has no list of recently opened files. The focused event's number is not marked when its row is on screen. A taller window should show more rows and keep the keyboard working across them.

Today the window holds its row controls in fixed std::array members sized by kRows (kGridRows). buildGrid makes exactly that many label/delete/description triples, plus the link and day rows. The tab order is built once in buildCommands from those arrays. So the grid can never grow. That is the core limitation: the row count is a compile-time constant baked into the storage. m_highlightedRow also tracks a row index rather than an event, so it goes wrong once rows scroll or multiply.

I'll switch the nine control arrays to std::vector and keep a runtime m_rows, exposed as rowCount(), next to kRows, which stays as the design-size count. Row creation moves into an addRow() that appends one row to both lists in one go, numbering from the current vector size. buildGrid then calls it kRows times and sets m_rows. A layoutRows() override will add rows as the window grows, using growRowsAbove(5280) so the rows stop above the progress bar. Rows already made but hidden after shrinking are kept: the vectors hold every row made so far, and the first m_rows are shown. This avoids deleting and recreating widgets on every resize, which would lose focus and connections. Because the row count changes, the tab order can no longer be fixed at construction. It moves into updateTabOrder(), which probably has to run again after each relayout.

For keyboard flow I add tabInRows next to moveInRows. Tab past the last row and Shift+Tab before the first scroll while there is more to type. Enter in a description jumps to that event's links, and Esc in a link box goes back to the event. selectEvent(int) unifies the focus and mouse paths for showing an event's links. It replaces the row-based highlight with an event number, and markSelectedRow paints that number yellow only when its row is visible. focusedEventRow returns 0 when no description has focus. Those edge cases, an event scrolled out of sight and no focus at all, must not mark a stale row.

Recent files get a "File recenti" submenu filled by fillRecentFiles and refreshed on ModZANT::recentFilesChanged. apriRecente_Click asks to save, drops a missing file from the list with a message, and otherwise opens the file. With more rows built dynamically, the destructor must disconnect the edit boxes so that focus-out during teardown does not write into rows already destroyed. The results window gets the same growth and an event-based highlight, so the two stay consistent.

Tests should pin down several things. rowCount() equals kRows at the design size and grows when the window is made taller. Tab from the last visible row scrolls and doesn't leave the grid while rows remain. Enter and Esc move between description and links. The selected row's marking follows the event through scrolling. A missing recent file is reported and removed from the list.